The tests spell out the "no special mode" block line as a raw string literal, "ERROR no spec mode", instead of using the file format's own definition of it. If the format text ever changes, these tests could drift silently. They should use the same definition the reader and writer use.

The save/load test data builds its "ERROR lines only" row with a hand-typed "ERROR no spec mode" next to "ERROR -2". The "no special mode" row in the other test file does the same. Meanwhile the FileFormat header already declares NoSpecialMode holding exactly that text, next to ErrorPrefix and the other markers. Two copies of the same magic string mean a test could keep passing against stale text or fail for the wrong reason. So I'll include files/FileFormat.h here and use FileFormat::NoSpecialMode in the QByteArrayList in both places.

I'll also add a short comment on the constant saying that every installation writes this as the block line of a module that refused its special mode. That makes clear it is a fixed format string and not free wording. Only the ERROR-marker lines change. "ERROR -2", the expected frames and the reset flag stay as they are, so the rows should still pin the same behaviour.